The test helper that answers file dialogs keeps a record of each dialog it sees: the title, the proposed name, the name filters and the starting folder. It does not record which name filter was preselected. Tests therefore cannot check that the code under test opens a save or open dialog with the right filter already chosen. That preselected filter should be captured too.

Today both acceptFileDialog and cancelFileDialog build a FileDialogRecord inline from the QFileDialog. Each takes the windowTitle, the name field text from nameField, nameFilters and directory().absolutePath(). The two brace lists are duplicates. Adding a fifth field, selectedNameFilter, in two places would invite drift, so I'll move the construction into a file-local recordOf(QFileDialog*) next to nameField and have both steps call it. In the accept path the proposal is still read separately, because choose(proposal) needs it. That is one extra call to nameField, which is harmless. The struct gains a QString selectedNameFilter at the end. Code that creates FileDialogRecord with four values should probably still compile, with the new field left empty, but that needs a look across the project. Any equality or printing helpers for the record probably need the new field as well.

selectedNameFilter() on a dialog with no filters probably returns an empty string, and that is fine to record as-is. A test should open a file dialog with several filters and one selected via selectNameFilter. It should then assert that the recorded selectedNameFilter matches, for both accepting and cancelling.